Freed large arrays are held for reuse only up to a fixed 64 MB. Anything bigger goes back to the system at once, and the next buffer of about the same size has to take fresh memory. On a virtual machine that hands freed memory back to its host, this costs several milliseconds per megabyte. Building search structures hits it hard: one structure frees a big sorting buffer, and the next one asks for another of the same size. I want a caller to be able to ask for more of the freed memory to be kept, but only for a bounded stretch of work. When that stretch ends, the extra memory should go back to the system.

Today `KeptArrays::Keep` rejects any array larger than `kMostBytes` before it even takes the lock. Under the lock, it keeps a freed array only if there is a free slot and `m_bytes + size` stays within `kMostBytes`. Otherwise it evicts the oldest kept arrays into a local `dropped` array and unmaps them after the lock is released. The bound is a compile-time constant, so a 160 MB sorting buffer is never kept, and the next allocation of nearly that size takes fresh pages.

I will make the bound adjustable. A new counter `m_more` is added on top of `kMostBytes` through a `Most()` helper, and `Keep` uses `Most()` in both of its comparisons. The early size check has to move inside the lock because it now reads mutable state. The caller-facing piece is a scoped RAII class, `LargeArrayReuse`. Its constructor raises the bound by the given number of bytes and its destructor lowers it again, so the extra memory cannot outlive the work that asked for it. A global setter would be simpler, but scopes nest and can overlap across threads, so adding and subtracting each scope's own amount composes correctly where setting a single value would not. The class is non-copyable so the same amount is never subtracted twice. On platforms other than Linux the constructor and destructor do nothing.

Lowering the bound can leave `m_bytes` above `Most()`. `KeepMore` therefore evicts the oldest entries until the total fits, using the same pattern as `Keep`: collect into `dropped` under the lock, `munmap` outside it. The ptrdiff arithmetic on `m_more` assumes the amounts balance, which the RAII pairing ensures. The eviction loop only dereferences `oldest` while `m_bytes > Most()`, and that can only happen when something is actually kept. `Most()` need not be declared before its uses, since member function bodies in the class body may refer to members declared later.

The index build probably needs to open such a scope sized at about 16 bytes per record, for two orders' sorting buffers. That part still needs wiring in the build code. A test on Linux should check three things. Inside a scope, a 160 MB array stays resident after it is freed. The next array that fits in it gets the same address and reads as zeroed. After the scope ends, resident memory drops back.